The client's SSH host-key list puts SHA-1 `ssh-rsa` ahead of RSA's SHA-2 signatures. It should lead with `rsa-sha2-512`, then `rsa-sha2-256`, then `ssh-rsa`, and favour the key types the known-hosts file holds for the host.

Separately, a message out of place under strict key exchange is a problem. It can arrive before the server's KEXINIT or in the middle of the exchange. When that happens the call should fail promptly, with the client closing the socket itself and not connecting again. Today closing can wait out the idle time-out.

In `build_kexInit` the host-key name list is built from one of two fixed strings, chosen by `m_preferRsaHostKey`. Both strings put `ssh-rsa` before `rsa-sha2-256` and `rsa-sha2-512`. In the RSA-preferring branch `ssh-rsa` comes first of all, so a server that still offers SHA-1 RSA can end up signing with it. I want SHA-2 first in both strings, in the order `rsa-sha2-512`, `rsa-sha2-256`, `ssh-rsa`. On top of that, when there is no accepted fingerprint, the algorithms of the keys the known-hosts file holds for this host should move to the front. A stable partition keeps their relative order, and an `rsa-sha2-*` name counts as known when the file holds an `ssh-rsa` key. I prefer reordering the list this way to writing a third fixed string, because the file's contents differ per host.

The existing test already checks that `ssh-dss` and weak ciphers are missing from the client KEXINIT. I add a check that, with no known-hosts entry, name list 1 begins with `rsa-sha2-512,rsa-sha2-256,ssh-rsa,`. I anchor the check at position 0 so it pins the order, not just presence. Choosing by known-hosts entry needs a real multi-key server, so it belongs in the sshd-backed tests, not in this scripted one.

The second problem is the strict-kex refusal path. `readKexMessage` logs "Unexpected message during strict key exchange." and simply returns false. Nothing marks the connection as refused or closes it. The old test for the before-KEXINIT case called `forceCloseSocket` itself before joining the peer. That hid whether the client closes on its own, and the comment I'm writing records that the old close waited out the idle time-out. I add `refuseConnection(params, log)` on that path. In `firstKeyExchange`, a failed `verifyHostKey` currently always sets `retryGex`. If `m_refused` is set, it should instead refuse and not retry, so a refusal can't turn into a second connection.

I rename the test to describe the outcome and run it over two cases. In the first, the scripted peer sends an inserted message of type 2 (ignore) before its KEXINIT. In the second, it sends its KEXINIT, reads one client packet, and then sends the inserted message. The peer never closes. It drains whatever the client sends with `readRaw` until that fails, then peeks with `poll` and `recv(MSG_PEEK)` to confirm it saw an orderly close from the client. If the socket were left open, the drain loop would block until the idle time-out. That is why I set `setIdleTimeoutMs(20000)` and require the whole `connect` to finish in under 10 seconds.

The assertions per case are the following. `connect` fails, `isSocketClosed()` is true on the client, and the peer saw the close. `peer.accepted()` is exactly 1, so there is no reconnect. `strictKex()` is true, and the specific error text is logged. On failure, the message shows the last logged error. `SCOPED_TRACE` with the error string tells the two cases apart. The `<chrono>` include is needed for the timing.

There are edge cases to keep in mind. In the mid-exchange case the peer only sends the inserted message if it actually read a client packet. This keeps the test from racing if the client has already gone. The 10-second bound is loose on purpose, so a slow machine doesn't flake while the 20-second time-out is still clearly excluded. I should still check that `refuseConnection` really closes the socket in both paths. The before-KEXINIT error may come from a different spot in the code, and that spot probably needs the same treatment.